The detection beat always assumes the microphone path lags 60 ms behind the music. On setups with more or less latency, notes are scored against the wrong beat. The delay should be a user setting in the Sound options, defaulting to 60 ms, saved with the config and used by the sing clock.

Right now DetectionMidBeat subtracts the GAP plus a fixed 46 + 60 ms from the music time, then takes half a beat off. The 46 ms is half the capture window, which is reasonable to keep fixed. The 60 ms is the microphone path's delay, and that depends on the hardware, so hardcoding it misplaces the scoring window on slower or faster inputs. I'll give the declaration a trailing AMicDelayMs parameter that defaults to 60. Existing callers and tests keep their behaviour, and only the 60 becomes variable.

TSing reads the MicDelay setting once when it is created, stores it, and passes it on from UpdateTime. It falls back to the default when no Options object exists. It also gets a setter, so offline runs or a calibration flow can override it. The setting stores an index in 10 ms steps from 0 to 500, so it needs index↔ms helpers, a config binding, JSON output and the Sound options row. Tests should pin down the default index 6 meaning 60 ms, and that a different delay shifts the detection beat by exactly that time.